When the HTML check stops because the parser worker ran out of time, the message always says it "took longer than" the processor limit. That is wrong when the worker never used its CPU and only hit the wall-clock deadline. Users need a message that names the limit actually reached, so a stalled worker is not blamed on the page.

In WorkerProcess, sendFrame gets a Patience holding the wall-clock deadline. When processorTime() works, it also gets a `more` predicate that returns false once the processor time since startedAt reaches limits.processor. Both cases come back as FrameStatus::TimedOut, and the code maps that to one TimedOut status. So the caller cannot tell "worked too long" from "stopped answering", and the message quotes the processor seconds either way. I'll have the predicate record, in a local `overworked` flag, when it gives up on processor time. Then a TimedOut frame becomes a new Overworked status if that flag is set, and stays TimedOut otherwise. Died is unchanged. Asking processorTime() again after the timeout could disagree with the reason sendFrame actually stopped; the flag avoids that. If processorTime() fails (startedAt is negative), there is no predicate, so the result is always TimedOut.

The WorkerOutcome enum needs the new value. checkHtml has to handle it like the other stopped cases: Overworked quotes limits.processor, and TimedOut quotes limits.wall. The old hang test no longer covers the processor path, so I'll add a spin fault to the worker. The tests should check that spin gives "worked longer than 1 seconds" and hang gives "did not answer within 4 seconds".